Saving can currently leave a half-written icon on disk if the write fails or the program dies partway through. I want each save to leave the file either exactly as it was or wholly replaced. I also want it cheap enough that a batch of files can be made durable with a single flush of the file system, instead of waiting on the disk for every file.

The header currently offers reading only: it has iconBytes, which turns raw bytes into an IconBytes with its ico directory, and the implementation file reads through plain system calls. I am adding replaceFileUnflushed(path, bytes), which returns an optional AppError. It writes the bytes to a new file in the same folder and renames that file over the target. Writing in place could leave a partial file, and QSaveFile would probably sync on every commit. Putting the temporary file in the same folder keeps the rename on one file system, so it is atomic. Its name is dotted and made from the process id plus an atomic counter, and it is opened with O_EXCL, retrying on EEXIST or EINTR.

Edge cases come from how write behaves. A short write means I loop. EINTR means I retry. A write that takes nothing with no error I treat as ENOSPC. A failed close or rename must also be caught. Every failure unlinks the temporary file. The new file gets 0666 less the umask, so the permissions of any existing target are probably not kept, and that needs a check. Errno values map to pathNotFound, permissionDenied, diskFull and isDirectory, with a generic message for anything else.

Tests should pin down three things: the target is intact after a failure, no temporary file is left behind, and the target holds exactly the new bytes after success.